The command-line tool starts with no squelch at all. With a bare --squelch it uses speed 200, which is not what VARNEK uses. Its printed copy therefore differs from what the program would show. By default the tool should use VARNEK's own squelch threshold and speed, so its output matches the program's.

Right now main fills `base` with a capture range of 10, AFC limit 0 and tune serial 1, but sets no squelch threshold or speed at startup. Those stay at whatever the struct defaults to. When `--squelch` is given without a comma part, the speed is forced to 200. The squelch level and its time constant have been retuned: VARNEK runs at threshold 10 and speed 1. The tool prints something different from the program unless the user spells both out.

I'll put the two values in named constants in the anonymous namespace and set them on `base` at startup. The `--squelch` path will fall back to the same speed constant, so one number doesn't drift from the other. An explicit ",speed" still goes through parse_int within 0..200. A test should check the no-flag run and the threshold-only run, where the speed should be 1. The usage text probably still describes the old default, so it needs a look.